Two statements in TranBeforePost run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same drift appears in other files. Bring them back into the project's standard formatting, so that running the formatter produces no changes and later real edits don't get lost in reflow noise.

In TranBeforePost, the CopyFieldValue call that copies INVENTORY into UNITS is split after the third argument, with the continuation aligned under the open parenthesis. The formatter would instead break right after "db::Status s =" and put the whole call on one indented line. The Messages::warning call for TranPartyNotOnFileText is a single line that probably runs past the column limit, so it needs breaking after the opening parenthesis. The table alignment and initializer-list wrapping in another file have drifted the same way. I'm reformatting only, not changing behaviour.

I'm following the formatter's own layout instead of hand-picking breaks, so that reruns stay stable. The logic is untouched: the early return on a failed Status, the files.Patient guard, and the warning condition on partyRec and clientType all stay the same. A test needs nothing new; the existing ones should pass unchanged, and a formatter check run over the tree should come back clean.